The README test's "Your own data" section asserts more than that part of the README promises. It requires handmade/vorn.lag to equal mywork/vorn.lag and checks the leading header bytes of handmade/bws.bnk. On a mismatch it also prints the full CSV contents. The test should check only that the forecast and uncertainty CSVs have the documented shape, with short failure messages.

After running every shell block, the test currently checks the "Your own data" outputs in four ways. The first two use regexes: mywork/forecast.csv must have a header and twelve ISO-dated rows of three numbers, and mywork/uncertainty.csv must have twelve quarter-dated rows of two positive numbers. Both regex checks stream the whole file into the failure message. The last two assert that handmade/vorn.lag equals mywork/vorn.lag byte for byte, and that the first six bytes of handmade/bws.bnk match a fixed header. Those two checks tie this README test to the exact binary layout of intermediate files. That probably belongs in the test that compares shipped data against its script, or nowhere, and not in a test about the README's walkthrough. Any change to the bank format or to how the handmade files are produced would break this test for reasons unrelated to the README.

I'll drop the two handmade assertions and keep both regex checks exactly as they are. I'll also remove the streamed file contents, because dumping a twelve-row CSV on failure adds noise. I'll shorten the comment to say what the regexes pin down: twelve solved quarters with ISO dates, and twelve positive standard deviations. The no-journal check and the comparison of files across the two runs stay untouched, so reproducibility is still covered. I still need to check whether another test already covers the handmade files.